The arguments of `RandomForest(...)` are each written out in three separate places. The binding signature lists the names and the required and keyword-only counts. The constructor converts each argument by a hard-coded position. The docstring's signature line is a hand-typed string. Adding or reordering a training option means editing all three and keeping the indices in step, and a slip quietly feeds one option's value into another or makes the docstring lie. The argument list should be declared once, so that binding, conversion and the docstring signature all follow from it and cannot drift apart.

Today `kNewSig` holds a list of twenty-two names with the counts 9 and 12. In `rf_new`, after `bind` returns the array `a`, a long run of statements converts `a[2]` through `a[21]` into `FitParams` fields, each by a literal index. `a[10]` is taken out as `progress`, and `a[0]` and `a[1]` are read as the table and the decision column. Separately, the `Py_tp_doc` slot carries a literal string that starts with the signature line. Nothing ties these together. If `missing` moved, `a[21]` would keep pointing at the old slot, and the docstring's defaults could disagree with the real behaviour.

I want a single table with one row per argument, in signature order. Each row holds the name, the default text as the signature shows it (null meaning required), whether the argument is keyword-only, and a setter that writes the converted value into `FitParams`. The setter is a captureless lambda stored as a function pointer, so the table can be `constexpr`. From the table I build the `Signature`: names pushed in order, `required` counting the rows with no default, `keyword_only` counting the flagged rows. These come to 9 and 12 again, matching today's values. Conversion becomes a loop that calls each non-null setter with its slot, still in signature order. That keeps the existing guarantee that every plain option is converted, and can raise its error, before any Arrow data is imported.

The rows for `df`, `y` and `progress` have no setter, because they are not training options. For those I look up the slot by name with a constexpr search, and I add a `static_assert` that `progress` is found, so a typo in the name fails to compile. The setters have to keep today's nuances exactly. Some options are assigned unconditionally because their converters take a null pointer (`to_opt_u64`, `to_tree_range`). Others only assign when the argument was given. `criterion` and `sample_weight` also skip `Py_None`. I copy each condition as it is.

The docstring signature line comes from the table too. It joins the names with ", ", inserts "*, " before the first keyword-only row, and appends "=default" where there is one. The default text for `criterion` must keep its quotes, "'gini'". The descriptive prose moves into its own constant. `Py_tp_doc` in `kSlots` starts as null, and `PyInit__native` fills it in just before `PyType_FromSpec`. The composed string is held in a function-local static so its storage outlives the call. The type copies the docstring anyway, but the static costs nothing and avoids any doubt. The patch loop runs only when the type has not yet been created, which is the same guard that already exists. I need `<iterator>` for `std::size` on the array.

One thing to check is that `Signature` really has `names`, `required` and `keyword_only` members with these meanings, and that the required count is what `bind` expects. I also need to confirm that `kNewSig` being dynamically initialised raises no ordering problem. It is used only at call time, so it probably does not.

Tests should pin down that `RandomForest.__text_signature__` or `inspect.signature` gives exactly the previous line, with every default, the position of `*`, and the quoted 'gini'. They should also check that each option reaches the right field. Passing distinct values for `min_samples_leaf`, `max_depth`, `missing` and so on should change behaviour the way it does now. Omitted keyword-only options should keep the `FitParams` defaults, a bad value should still raise its named error before the data is read, and a positional call with too many arguments should still be refused.